The table copy writer always forces its freshly written STG/SEK and STP/BIN files to disk. That is right for real saves, but the fuzz target writes throwaway scratch files and stalls waiting on the disk each iteration. Callers should be able to choose whether the writes are synced, with synced staying the default.

Today SaveStgFile and SaveStpFile each build a default-constructed platform::FileReplacement, stage the companion file and the target, and commit. The default evidently syncs to disk, so every save pays for a flush. For ordinary users that is what we want. The fuzz target, though, drives TableCopyWriter over and over on scratch files, and each iteration waits on the disk for data nobody will ever read back. Rather than adding a global switch or a fuzz-only code path, I let the writer take a platform::Durability at construction, default it to Synced in the header so existing callers are untouched, keep it in a durability_ member, and pass it into both FileReplacement instances.

The header needs to include platform/AtomicFile.h for the enum. The staging order and the refuseOwnNoteFile check stay exactly as they are. The fuzz harness still has to be updated to pass the non-synced value, and I should look at whether other writers use FileReplacement the same way. A test should pin down that a default-constructed writer still asks for synced replacement, and that both files are still written correctly under either setting.